The command-line converter does nothing useful yet. It loads the codec libraries, prints the libavcodec version and exits. Users want it to be a real front end. It should convert files with the same profiles and job logic the window uses, probe a file, list the output formats on offer, and drive the engine directly with its own options. It also needs help text, clean reporting of usage errors as distinct from conversion failures, distinct exit codes for each, and a proper response to Ctrl-C. Without this, batch and scripted conversion is not possible.

Today main calls fennick::LoadLibraries with an empty folder and true. On failure it prints LibraryLoadError and returns 1. On success it prints a banner built from AVL.avcodec_version and returns 0. No arguments are read at all. I want main to stay thin. It should parse argv, minus the program name, into a TCliArguments and install the interrupt handler. Then it switches on the mode: help, list-formats, probe, engine or convert. Each mode other than help has its own command function, so the logic can be tested apart from process startup.

Library loading moves out of main and into a LoadCodecs helper on a TFFmpegVCL. That way only the commands that need codecs pay for loading them, and help or list-formats works even where the libraries are missing. It keeps the empty-folder call so the system search path still applies, and it reports vcl.LastError with a "fennick-convert:" prefix. The format list comes from OfferedOutputFormats, which is probably the same list the window shows, so the two cannot drift apart.

Error handling is done with exceptions. EUsageError maps to ExitUsage, and any other std::exception maps to ExitFailed, both printed to stderr with the program prefix. There is a trailing return of ExitFailed after the switch to cover an out-of-range mode. Convert mode reuses the job builder. That builder now has OutputReplacesSource, and ConvertCommand probably should refuse a job whose output would overwrite its own input, such as an MP4 to MP4 in place with overwrite on. Tests should pin down that predicate: it is true when overwrite yields the source path, and false when the builder chooses a suffixed name such as clip-1.mp4. Argument parsing and the exit codes for each error kind also deserve coverage.